GetTemplate accepts whatever attribute length the device reports, even 0x10000000, far more than one answer segment can carry. It should fail early, print the usual "Memory alloction failed for attributes" message and return null, without allocating or requesting the attribute values.

Today GetTemplate probably takes the size from the KQ_GET_ALL_ATTRIBUTE_SIZE answer, allocates a buffer of that size and then sends KQ_GET_ALL_ATTRIBUTE_VALUE. A length that no single-segment answer could hold can only come from a bad or hostile reply. Waiting for malloc to fail is not enough, because a large allocation can succeed, and the code would then issue a read that can never be answered properly. I want to compare the reported length against the largest payload one segment can carry before allocating anything. When it is too big, I reuse the existing allocation-failure message and the null return, so callers need no new handling.

The boundary needs care: a length that exactly fits must still be accepted. The test scripts a size answer of 0x10000000 and checks three things: the null return, the failure message in stdout, and that no KQ_GET_ALL_ATTRIBUTE_VALUE request was recorded.